The registry wrapper manages its open key by hand. It stores a raw key handle, and each place that replaces or drops it has to remember to close it through the registry call table: opening another key, closing, destruction, and the throwaway key from CreateKey. Keeping these in step is fragile, and one missed path would leak a handle or close it twice. I want the current key to own its handle, so that every key is released exactly once through the call table, whichever way it stops being current. Behaviour seen from outside must not change.

Today TRegistry keeps `current_` as a plain HKEY. Cleanup is spread across several places. The destructor calls CloseKey. CloseKey checks for null, calls `registryApi().closeKey`, then clears the handle and the path. OpenKey opens the new key first and builds the new path, then calls CloseKey before storing the new handle. CreateKey closes the key it just created with a direct `closeKey` call. Each of these is right on its own, but ownership is a convention that every function must repeat. Nothing enforces it.

The fix I prefer is to give the handle an owner rather than audit each path again. There is already a scoped-handle template in the base code. I can wrap HKEY with a deleter that calls `registryApi().closeKey`, so tests that swap in a fake call table still see every close. With a member of that type, the destructor can be defaulted. OpenKey becomes a single reset with the newly opened key. CloseKey becomes a reset plus clearing the path. CreateKey can hold the created key in a local owner that closes it when the function returns. Another option is a `unique_ptr` with a custom deleter, but HKEY is a pointer-like handle with no pointee type that fits naturally, and the project's own template reads more clearly. The same template also fits the FindFirstFileA search handle in the copies-listing code, using the invalid-handle sentinel, so I am converting that one alongside this.

Things to watch. The deleter must not run on a null key. The class used to guard against that with an explicit null check, so I need to confirm the scoped handle skips its deleter for its empty value. Reset should close the old handle only after taking the new one, which keeps OpenKey's order of opening the new key before releasing the old. A failed open still returns false before touching `current_` or `currentPath_`. Copying stays deleted, which matches a move-only owner. CloseKey still does not flush, and FlushKey still flushes only when a key is open. SetRootKey probably relies on CloseKey, and that needs a look to confirm it still clears the path.

Every use of `current_` as a raw handle has to go through `.get()`. That covers `resolveKeyPath`'s "is a key open" flag, `baseKey`, both `queryValue` calls in ReadString, `setValue` in WriteString, and `flushKey`. CurrentKey in the header has to return `.get()`. The header also needs the scoped-handle and registry-api includes so it can define the deleter and the alias.

A test against a fake call table should count `closeKey` calls per handle. Opening two keys in a row should close the first exactly once. Destroying the object should close the open key once. CloseKey followed by destruction should still close it only once. CreateKey should close its created key once and leave the current key alone. A failed OpenKey should close nothing and keep the old key and path. For the search handle, a folder with no matching files should return an empty list without calling FindClose.